Each of the 16 pad sounds has its properties scattered across several files. These are the General MIDI notes, the startup sample file, the song's default sample file, the hi-hat choke pairing, and pattern sizes. The copies can drift apart; the two filename lists already differ in case. Each sound's definition should live in one place.

Today NoteMap::general_midi builds its map from a local table, kDrums, of sixteen note pairs. A zero in the second note means the pad has only one note, so it assigns a span of one or two notes. Elsewhere, DirectSound keeps its own startup_samples list and matrice keeps kDefaultSampleFiles. choke_hi_hats hard-codes sounds 0 and 1, and the pattern sizes are written out both in a local kSizes and in is_pattern_size. These per-sound facts are meant to line up by index, but nothing ties them together.

I am moving the per-sound facts to one shared per-sound slot table, kSoundSlots, and the pattern sizes to one shared kPatternSizes. Each entry carries the notes, the startup_file, the song_file and the choke_group. general_midi then reads kSoundSlots[k].notes and keeps the same zero-means-single-note rule. That rule should stay, rather than become something like a note count, so the mapping does not change. A test should pin down that general_midi still gives the same notes per pad. For example, pad 0 gets only 42, and pad 1 gets 46 and 44.